The test workbook helper still takes the xls-specific BIFF stream, while the records, rows and columns it drives are moving to the shared storage stream type. The helper must accept the same stream the production code uses so the tests keep building and exercising that path.

TestWorkbook::read walks records from offset 0, each at the end of the one before, until a FILEPASS record or the end of the workbook. parseRowsAndColumns builds a BIFFRow for each ROW record and a BIFFColumn for each COLINFO record. write asks every record to write itself unchanged. All three take a const BIFFStream&, which they only forward to BIFFRecord, BIFFRow and BIFFColumn. Those classes now take the StreamPair from storage, and BIFFRecord reads through a StreamPairInputStream, so the helper's signatures have to follow. I am not keeping BIFFStream as a thin adapter, because a second stream type would split the code the tests cover from the code that ships.

The bodies stay as they are. Only the parameter type changes in the source and header, and the header includes storage/StreamPair.h where it used to include xls/BIFFStream.h. The tests that build a TestWorkbook probably need to construct a StreamPair as well, and that still needs a look. A test should pin down three things through the new stream. Reading and writing an unchanged workbook gives identical bytes. offsets() returns the same header offsets. Reading stops at FILEPASS. ROW and COLINFO records still produce rows and columns, and records shorter than 8 and 6 bytes respectively produce none.